The benchmark reads the SCORTEX_BENCH_SAVES environment variable twice in one nested conditional to decide how many saves to run. The expression is hard to read. It should read the setting once and keep the same limit: the number asked for, or 500 when unset or not positive, never more than the archive's records.

Right now the save count comes from a single expression. It calls qEnvironmentVariableIntValue("SCORTEX_BENCH_SAVES") once to test whether the value is positive and then again to use it. The result is clamped with qMin<qint64> against n, the record count of the first archive, and it falls back to 500. The behaviour is fine, but the duplicated lookup over three wrapped lines makes it hard to see what the limit is. The two calls could also in principle disagree if the environment changed between them.

I'll read the variable once into a local int named asked and build saves from that value. This is a straight refactor, not a reorder of the logic. The cases to keep are an unset or non-numeric variable, which gives 0 and so falls back to 500, a zero or negative value, which also falls back to 500, and a value above n, which is capped at n. Nothing else in the bench needs to change. A quick check with the variable unset, set to 0, set to a small number and set above the record count should give the same run counts as before.